Clearing a route table before a search still zeroes each reached square in full, including its mobile-threat marks. Those marks are only read up to their counts, so wiping them is wasted work on a hot path. Clearing a reached square should touch only the data that actually has to start cleared, and search results must stay exactly the same.

ClearRouteTable has two paths. For a table inside the RouteTables grid it finds the matching ReachMaps entry and clears each square whose stored value is not rcUnreached. Any other table is cleared whole. For each reached square it memsets the full sizeof table[y][x], and that includes the MobileThreatMarks storage at the end of TRouteSquare. Those marks are never read beyond their counts, and the counts get cleared, so zeroing the mark array itself is wasted work. I can stop the memset at offsetof(TRouteSquare, MobileThreatMarks), which needs <cstddef>.

This only holds if MobileThreatMarks is the last member, or at least comes after every field that must start at zero, including its count. I still need to check the struct layout, and I'll update the comment to state this rule. The whole-table path stays as it is. A test should run searches with and without a clear in between and confirm the results match, especially where stale marks remain past a zeroed count.